When a clone's destination is a dialect 1 database, the names in the statements it writes come out in double quotes whenever they are reserved words or not plain uppercase. Dialect 1 reads a double-quoted text as a string, so those statements fail. Names should be written bare for a dialect 1 destination and stay quoted as needed for dialect 3.

Today QuoteIdentifier trims trailing blanks and then returns the name bare only if IsBareIdentifier accepts it. Otherwise it wraps the name in double quotes. Keywords like TYPE or KEY therefore always come out quoted. That is correct for dialect 3, but in dialect 1 a quoted text is a string literal. A dialect 1 database can only hold names that were written bare anyway, so writing every name bare there is exact. Threading a dialect argument through every statement builder would touch many call sites. The clone job builds all of a clone's statements for one destination, so I will use a thread-local dialect that defaults to 3. An RAII scope, NamesForDialect, sets it and restores the previous value on exit, and the job opens one scope around FillDestination.

The test should pin several things. Under a dialect 1 scope, TYPE comes back bare. Trailing padding is still trimmed in dialect 1, so "KEY  " becomes KEY. Once the scope ends, TYPE is quoted again, which shows the restore works. The verify side has its own QuoteIdentifier and query text, and it needs the same dialect handling.